Saving a document whose content carries no bytes goes wrong. Examples are a tape of pure tones and pulse sequences, a CSW signal-level change, or the POKEs of a .pok file. As TAP, BASIC text or a tile file, the save writes a file of no bytes and reports success. As SCL it writes an empty archive. The file window asks "Save without them?" and, on Yes, overwrites the old file with nothing. Every writer should either write a file that reads back to some of the document's content, or refuse with a message and leave the target untouched. Where the format cannot hold any of it, that message should name the formats that can.

Today the save path seems to judge a document by the records that carry bytes. A tape of a pure tone and generic pulses, a CSW signal-level block, or the POKE entries from a .pok file are content, but they hold no data bytes. A writer that only keeps data, such as TAP, BASIC text, the tile format or SCL, probably sees nothing it has to drop. It goes ahead and writes an empty file, or an empty archive for SCL, and returns success. The file window takes the skipped records as something to ask about and offers "Save without them?", when nothing would be kept at all. I need the "holds none of it" decision to count these byteless records as content, the same way the other refusals already count data blocks.

I could patch each of the four writers the report names. But the same gap can hide in any writer in the table, so I'd rather pin the rule at the level of the dispatch. For every writer in `writertable()`, a save of such a document either succeeds with a file that really holds something, or fails without touching the stream. That is the property the user cares about, and it catches writers I haven't thought of.

The test builds three documents: tones and pulses, a signal level, and a POKE file loaded through `loadfromstream` as "game.pok". It loops over every file type that has a writer and saves into a stream that already holds "old", with the position at its end. On failure, the stream must still be exactly "old" and `arguments.message` must not be empty. This catches a writer that emits a header before discovering it has nothing to write. On success, I read back everything after the three old bytes under the same name. At least one record must satisfy `isdatarecord`, so a container that parses but holds nothing counts as a failure. Then, for "x.tap", "x.bas", "x.ctile" and "x.scl", I require `save_nothingkept`. The message must start with "Nothing was saved: " followed by that format's description, and must mention the description of the .vrm format as one that can hold the content. The test uses `std::function` to hold the builders, so `<functional>` has to be included.

Some edge cases need care. Writers that legitimately keep tones, like TZX, must not be pushed into refusing; the read-back check lets them pass. A related case is the empty direct recording in TZX. It is a block in its own right rather than something to drop and report, so the TZX writer should write it as it stands. Its test expectations change along with this.

The file window test also needs a tones-only TZX case saved as TAP. The host gives no editor bytes for the tone blocks, and the answers queue holds a Yes. The test must see no question at all, a single message naming "(*.tzx)" as a format that can hold the blocks, and the old file unchanged. That proves the question path is no longer reached once the refusal comes first.